Buttons count y upwards from the bottom edge, unlike AppKit, where a button counts y downwards from its top. The login button's title therefore sits against the wrong part of its frame. Buttons should follow AppKit's orientation, and the login test should say this plainly.

Today the login controls test expects the drawn title's midY to be 20.0. Its message explains this as centring in the frame less 5 points at the top. That reading only holds if the button counts y upwards. In AppKit a button is flipped, so y runs downwards from its top edge. The login button's shadow lies along its bottom, and the 5 points set aside are that strip. I am making Button override isFlipped to return true and noting this in its class comment. Then cells that centre the title on the body, which is the frame less the shadow strip, land where AppKit would put them.

The expected 20.0 can stay. What changes is its meaning, so I am rewriting the explanation as a comment about the bottom shadow. I am also adding an ASSERT that MyButton reports isFlipped, which pins the orientation the number relies on and needs the MyButton header included. Other drawing and hit-testing inside buttons, such as radio and check-box marks, probably need a look once coordinates flip.